In the main menu editor, typing into an entry's caption is meant to be one undo step. But when I type, change something else such as the entry's Enabled box, and then type more, Undo does not step back in the order I made the changes: it seems to treat the later typing as part of the earlier one. Each run of typing that another change interrupts should be its own undo step, so undoing the other change keeps my first typing.

Before each change, snapshotBeforeChange commits the surface's working copy and takes an undo snapshot. Typing into the caption is grouped so that a run of keystrokes becomes one step. The problem is probably in how that grouping decides a run is still going. It must not carry on past another change, even one made while the caption field keeps focus. After typing "A", toggling Enabled and typing "B", the history should be three steps: "B", then the flag, then "A". I also want each snapshot to record which change it is, through the surface's changeName(). Then updateEditCommands can label the actions "Undo <name>" and "Redo <name>", or plain "Undo" and "Redo" when there is no name. That naming probably also helps decide whether the next edit continues a typing run or starts a new one.

The test opens the editor, turns the main menu on and selects New1. It puts the cursor at the end of the caption, types "A", clicks the entry's enabled box, types "B" and closes the editor. The caption should then be "New...AB". The first Undo should give "New...A" with the entry still disabled. The next should re-enable the entry and keep "New...A". The third should give back "New...".